Run-state counts and rows such as the analysis count, channel count, header row and first data row are stored as loose variants. Every reader has to convert them to whole numbers itself, and a negative or fractional stored value only surfaces far downstream. They should be typed integers, checked once when a run is restored.

Today LastReadingRow and CheckAnalysisLengths call detail::whole on rs.FirstDataRow, rs.DataRowCount and rs.AnalysisNum. The chart and window code does the same through asInt. The cause is that restoreRunState copies the raw cells into those fields. It also derives FirstDataRow and LastDataRow with numberOf, so each consumer repeats its own conversion and may round differently. I make the fields plain ints. They are validated once on restore by a counting conversion that rounds and rejects negatives and overflow. DataRowCount becomes an optional int, because the stored cell may be blank. Readers then use the value directly, and value_or(0) where DataRowCount is read.

In this file the existing guard stays: if F0 or the longest row count is not positive, LastReadingRow still returns kLastReadingRow. Otherwise it clamps to kReadingRowLimit. A blank DataRowCount now turns into 0 and takes that fallback. Any remaining whole or asInt callers of these fields probably need a look. Tests should pin down a blank DataRowCount, a negative count rejected on restore, and the clamp bounds.